Image operations that build a fresh image and then fill it themselves are slower than they need to be. A temporary copy is first erased and then overwritten in full. A large new image takes one page fault per page during its first pass. Scaled copies check every column against the source bounds on every row and resample enlarged rows again even when they repeat the row above. I want scratch results created without the wasted erase, an image able to trade contents with another without copying, and faster scaled copies. Pixel results must stay exactly as they are now.

Today `GWorldWrapper::Allocate` either maps a block with `mmap` or uses `new uint8_t[size]`. The constructor then hands the buffer to `Adopt`, and by its own account that step erases every pixel. `NewTemporaryCopy` calls `NewTemporaryImage`, so it pays for that erase and then overwrites every byte with `CopyGWorldWrapper`. On the mapped path the kernel also supplies each page lazily, so the first full pass over a large image takes one fault per page. In `CopyBitsFrom`, the inner loop walks every destination column. It tests the column's source against `sLeft`/`sRight` and does a 4-byte `memcpy` per pixel. When the image is enlarged vertically, consecutive destination rows map to the same `sy`, and the whole row is resampled again.

For the erase, I'll add a tagged constructor. A tag type nested in `GWorldWrapper` keeps the ordinary constructor's contract and makes the unerased variant explicit at the call site. That constructor sets bounds, depth and colour table, takes the pixels and row bytes from `Allocate`, and skips `Adopt`. The header must say that pixel values are unspecified and that the caller writes all of them before reading any. A `NewScratchImage` helper mirrors `NewTemporaryImage`: it shows the same out-of-memory alert and returns null. `NewTemporaryCopy` switches to it, because the copy that follows covers every byte. I'm also adding a `noexcept` `SwapWith` that exchanges bounds, depth, colour table, pixels and row bytes. Callers that build a result in a scratch image can then put it in place without a copy or an allocation. Copy construction and move remain deleted, so a member swap is the clean route. Base addresses move with the pixels, and the header must say so. Both images must belong to the calling thread.

For the faults, the mapped block is about to be written in full, by either the erase or a copy. I'll call `AdviseLargePages` and a new `PrefaultPages` right after wrapping the mapping. `PrefaultPages` uses `MADV_POPULATE_WRITE` only on Linux where the constant exists, and it ignores a refusal. Elsewhere it does nothing, and pages still arrive on first touch. Either way the contents don't change.

In `CopyBitsFrom`, the column map is computed from x with positive widths, so it never decreases. The columns whose source lies inside `[sLeft, sRight)` therefore form one contiguous span `[first, last)`. I trim from both ends. If the span is empty I return early, which is correct because no pixel would have been written. Then I pre-subtract `image.mBounds.left` so the inner loop is just an indexed 4-byte copy with no tests. For rows, I remember the last destination row written and its `sy`. When the next row has the same `sy`, I copy `rowSpan` bytes from that earlier destination row, which holds exactly what resampling would produce. Rows skipped because `sy` falls outside `[sTop, sBottom)` don't update that state. I don't reuse rows when `&image == this`: an earlier destination row could itself be the source row, and the old code always reread the source, so self-copies keep that read order exactly.

Edge cases: the span trim has to cope with every column falling outside the source. The write pointer is offset by `dLeft + first - mBounds.left`, which must match the per-pixel offsets the old loop used. Reuse is valid only for identical `sy`, never for merely adjacent rows.

Tests should compare `CopyBitsFrom` output byte for byte against a straightforward per-pixel reference. They should cover enlargement, reduction, and partial overlap where columns fall outside on both sides, plus an empty span and a self-copy. Other tests should check that `NewTemporaryCopy` matches its source exactly, that `SwapWith` exchanges dimensions, depth and base addresses, and that the unerased constructor reports the right bounds and row bytes.